When the firmware is rebuilt in watch mode and the compile fails, the error in the build bar names the file by a path relative to the build tree, starting with "../". An editor opened from the source tree cannot follow that path. The watch event log also says only that a handover ran and a frame was drawn. It does not say whether the screen, the voltage setting and the LCD text survived the restart. Error paths should point into the source tree. The log should record enough state before and after a handover to show that nothing was lost.

Today the failed handler in FirmwareReload::watch passes the compiler's message to bar_->showError unchanged. The compiler runs in the build directory, so it names sources like "../firmware/…:12:3: error…". The user reads these from the source side. I want to resolve that leading path against the build directory, clean it, and make it relative to the source directory. The lambda then needs the source and build directories that watch() already holds. It also needs the error by value so it can edit it in place. I only touch messages that start with "../", and I stop the file name at the first colon. If there is no colon, indexOf gives -1 and left() returns the whole string, so a bare path still gets rewritten. Messages that start with anything else pass through untouched. I also log the final text as a "bar" watch event, so the log shows what the user actually saw.

For the handover itself, "exec" and "frame" are bare markers. I want "exec" to carry the active screen name, the TrackBar1 voltage and the number of recorded inputs. I want "frame" to carry the screen and voltage after replay, plus every text that find_all_texts reads off the LCD, joined with '|'. Comparing the two lines then shows whether the replay brought the session back. Reading the LCD needs the lcd_text_reader header. The frame note must still wait for the next event-loop turn, as it does now, so the screen has been drawn before it is read.

That comparison only holds if caughtUp fires once. In session_replay::catch_up, a play's OFF at its end can reach catch_up before the normal end of replay does. That would call the callback twice and log two frames. So catch_up should return early when caught_up_ is already set. The SessionReplay test should count callback calls and expect exactly one.

Alongside this, the build bar gets a style-sheet background so the error label is tinted too. SourceWatch calls ninja directly when build.ninja exists, which saves the cmake startup on every rebuild.